Every transition, arc, place and drawable in a loaded net carries several text fields and lists: queries, guard, roles, inscriptions, bend points, marking texts and descriptions. These are almost always empty, yet each one costs full memory per object. Large nets should take less memory, and drawing and tooltips must stay the same.

Today Transition holds preQuery, postQuery and condition as plain QString members and m_roles as an inline QStringList. roles() returns that list directly from the header, and addRole appends any non-empty name. Most transitions have no queries, no guard and no roles, so each object pays for those members anyway. The same pattern holds for arc inscriptions and bend points, place marking and sort texts, and the connectable description. I'll switch the rarely set texts to a RareText type shared across these classes. I'll also make m_roles a std::unique_ptr<QStringList>, created by the first accepted role.

I'm keeping the public shape of roles() as a const QStringList reference. It moves out of line so it can return a function-local static empty list when no role has been added. That way callers in toolTip and addLabels, which now go through roles() and no longer read m_roles directly, need no null checks. RareText probably has to act enough like QString for formatSection and the readers to compile unchanged, and that still needs a look. Tests should check three things: a transition with no roles gives an empty list, empty role names still create nothing, and roles appear in order in the tooltip and labels.